When the main window has been asked to close but has not yet been torn down, a second launch that asks the running instance to activate it is told the window was restored. That is wrong, because the window is about to disappear. Activation should report failure from the moment close is requested, with or without an activation token, and after destruction as well.

Today close() only posts the destruction to the main loop. The native handle stays valid until the loop runs, which the test relies on by checking window_handle() is still non-null right after close. activate() probably looks only at whether a handle exists, so in that gap it returns true and the second instance believes it raised a live window. I want activate to check the closing state, probably the same flag that makes a second close() a no-op. It should return false once close has been requested, not only once the handle is gone. Keeping the handle until the loop runs is deliberate, so nulling it early is not the fix.

The test should first show that activate("") succeeds before close. Between close and destruction it should return false both for an empty token and for "token-1", since the token path may take a separate branch. After destruction it should still return false, alongside the other calls that are already checked to be harmless on a dead window.